In the database maintenance dialog, the list of years is meant to show in two columns, but the years just flow left to right and wrap wherever the list's width allows. How many columns appear and how they read depends on the dialog's size. I want two fixed columns: read down the first, then down the second, in the order the years come. The tests must keep passing with the new widget, and I also want a test for the naming rule of the safety copy the maintenance makes.

Today `chkAno` is a `QListWidget` in `LeftToRight` flow with wrapping, `Adjust` resize mode and uniform item sizes. "Two columns" is only what happens at a given width. I am making `chkAno` a `QTableWidget` with two columns, no headers, no grid, no selection and no editing, and columns that stretch. `MostraAno` sets (count + 1) / 2 rows and places year i at row i % linhas, column i / linhas, so an odd count leaves the last cell of the second column empty. With no years the row count is 0 and the loop never runs, so the modulo by zero cannot happen. Clearing now needs `clearContents` plus `setRowCount(0)`, so I am putting both in `limpaAnos` for `cboSelecaoChange` and `MostraAno`. `anosListados` and `anosMarcados` go through `itensAno`, which walks column by column and skips empty cells. That keeps the years in their original order and hides the empty cell.

The tests use `chkAno->count()` to assert the list is empty: with the dialog in import mode, after a full export/import round trip, and after a bad file is rejected. `QTableWidget` has no `count()`. Checking `rowCount()` would tie the tests to the new layout, so I am switching them to `anosListados().size()`. That asserts "no years offered" however they are drawn. The test file then no longer needs `QListWidget`, so that include goes. Any other code that treats `chkAno` as a list still needs a look.

I am also pinning the copy name produced by `NomeCopiaManutencao(dir, date)` before it runs. In an empty directory it must give `QOR20240502_1.fbk` for `kHoje`. With `_1` and `_2` of that day present, plus `QOR20240503_3.fbk` of the next day, it must give `_3`. So the file of another day does not move the counter. For 3 May the same directory must still give `_1`, because that day's `_1` and `_2` are free even though its `_3` is taken. That shows the rule is "first free number", not "highest number plus one".